When a publish fails part-way, the rollback here removes the partly published entries with its own ad-hoc recursive delete, and the restore path and other library code each do the same. Tree removal should behave one shared, consistent way across the library so rollbacks, trash deletion and staging cleanup all agree.

Right now roll_back walks the published entries in reverse and calls fs::remove_all on each one with a throwaway std::error_code. The restore publish does the same through its local remove_ignoring_failure helper. Trash deletion has its own remove_tree wrapper, and the staging code in initialisation and copy-draft does yet another version. That makes five copies of "remove this tree", which can drift apart in how they treat symbolic links or partial failure. I'll move that behaviour into one library::remove_tree, which returns a base::Status, and call it here instead.

Rollback is best-effort, so I cast the result to void, as the old code ignored the error code. The reverse order stays, so later entries are undone first. With the call moved out, this file no longer needs <system_error>, and it needs the new remove_tree header. A test should make a publish fail after some entries have already landed, and check that those entries are gone and nothing outside them is touched.